In the TLS test fixtures, the local struct that lists which certificates to generate has a vague name, and so does the array built from it. A reader cannot tell at a glance what each entry is for. The names should say that each entry asks for one certificate, with no change in behaviour.

Inside the lambda that builds the fixtures in tls_fixtures(), there is a local struct named Spec with a name, a subject string and a signing CA name. An array of them, called specs, is walked once, and each entry goes to make_cert with an increasing serial number. "Spec" could mean nearly anything in a test file. What each entry actually is becomes clear only after reading the loop. Naming the type CertRequest and the array requests makes the intent plain where they are declared. That fits, since each row is a request to mint one certificate signed by either "ca" or "foreign-ca".

This is a rename only. The entries, their order and the serial counter stay the same, so every generated certificate keeps the same subject, issuer and serial. The struct is local to the lambda, so nothing outside it can refer to the old names. I only need to update the loop's element type and the range it walks, and leave the loop variable s as it is. No new test is needed. The existing TLS tests that use these fixtures should pass unchanged.